Starting the application is slow because opening the database loads every movement document and movement row unfiltered, including years of history with their costs. These datasets should load only when the movement window needs them, filtered by kind and date, so startup stays fast.

Right now OpenDatabase walks WorkingDataSets(). It skips qGenerica, qLista and any dataset not bound to ta1, and closes and reopens everything else. That includes tabDoc and tabRighe, which get opened with no filter. It then calls tabDoc->last(), which probably forces fetching the whole document set. With a long history that cost is paid on every start. The movement window already opens these two datasets itself with its kind and date. So I'll still close them in the loop but skip reopening them, and I'll drop the tabDoc->last() call, since positioning a closed dataset makes no sense.

The obvious alternative is adding a filter in OpenDatabase. That would duplicate the window's logic and guess at parameters it doesn't know, so I'm not doing it. The risk is code that assumes tabDoc is active. newDocument appends to it, so it needs to open tabDoc when it isn't active. Other callers of tabDoc and tabRighe still need a look. A test should check that neither dataset is active after OpenDatabase, and that newDocument still appends when no movement window has opened.